The code that computes clip bounds repeats the same "first rectangle sets the bounds, later ones widen them" logic in three places: for a clip's own drawing, for each child's bounds in the parent, and for the four transformed corners in the parent's space. The copies differ in form. One assigns the fields directly, one uses a flag and `continue`, and one keys off the loop index. This makes them easy to drift apart and hard to check. I want this accumulation to exist in one place, with the bounds that `ClipBounds` and `ParentBounds` report left unchanged.

`ClipBounds` builds a clip's extent in its own twips. If the drawing has bounds, it copies `drawn` into the outputs and sets `any`. It then walks the children and calls `ParentBounds` on each. The first hit seeds the outputs, and later hits widen them with `std::min` and `std::max`. `ParentBounds` takes a clip's own bounds, maps the four corners through `obj.matrix.Apply`, and seeds on `i == 0` before widening. All three places do the same union, each written differently. The drawing case does not even look at `any` before it overwrites the outputs. I expect `any` is still false at that point, but that needs a look at the start of the function.

I will add a small helper in the anonymous namespace. It takes the `any` flag, the four output references, and a rectangle. On the first call it assigns the rectangle; on later calls it takes the min and max. All three sites then call it. For the corners I pass each point as a degenerate rectangle (x, y, x, y) and use a local `any` in place of the loop-index check. I prefer threading the `any` flag to seeding with infinities, because callers already rely on `any` to report "no bounds". Infinities would also leak into the outputs when nothing is found. A struct for the rectangle would be tidier but would change the signatures of `ClipBounds` and `ParentBounds`, which other code probably calls.

For edge cases, the drawing branch now widens instead of overwriting. This matches the old result only if `any` is false on entry there, so I want to confirm that. A child without bounds is still skipped. A clip with no drawing and no children still returns false. The corner loop always runs four times, so `ParentBounds` always writes every output before it returns true.

Tests should cover these cases. A clip with only a drawing should give exactly the drawing's rectangle. A clip with a drawing and children should give the union. A child that reports no bounds should be ignored. A rotated or skewed child should produce the axis-aligned box of its four transformed corners. An empty clip should return false.